The per-phrase playback state (the rhythm flag, notes left in the phrase, slow-down count, phrase timing, velocity and random-switch counter) lives in the shared Module1 globals next to user settings such as volume and wind speed. The timer that drives playback is reached through a helper called Engine(), which also blurs what "the engine" means. The phrase state should belong to the chime engine, with the timer clearly named apart from it. The slider and preset tests should follow that ownership while still checking exactly the same behaviour, so the move changes nothing a listener would hear.

Today the slider tests seed and check phrase state directly on Module1: rthm, ntset, slowset and tmset are set beforehand, and after a slider move the test checks how they came out. Playback scheduling is checked through Engine(), which returns a timer with Mode(), Period(), set_mode() and set_period(). The volume slider test expects rthm back to 0, ntset above 0 for a fresh phrase, slowset 0, and the timer in mode 2 with a period of 100. Before the hand-over (StartRunning set to 1) the same move stores the volume and starts nothing. It clears the phrase fields, leaves the timer in mode 0 and draws no random numbers. The wind test runs a table of cases. Only a rising wind gives a fresh phrase, with ntset at 4 and tmset from the case. Otherwise ntset is 0, slowset stays 5, and the timer keeps mode 0 and period 1500.

What bothers me is that Module1 mixes two kinds of state. vol, wspd, StartRunning and Pause are user or app settings, while rthm, ntset, slowset, tmset, velset and randomcounter only matter to the phrase generator. The lull step is a free function, engine::LullStep, that probably reaches into those globals. I want the chime engine to be an object that owns its phrase fields and exposes LullStep as a member. I also want the tests to name it plainly as Engine.

That choice forces the timer helper to give up its name. Keeping Engine() as the timer accessor next to an object called Engine would not compile cleanly and would confuse readers. So the timer becomes EngineTimer() with the same Mode/Period/set_mode/set_period surface. I considered leaving the fields on Module1 and forwarding to the engine. That would keep the tests untouched but would leave two owners of one state, which is exactly the ambiguity I want gone. The header that declares the engine also moves, from playback/engine.h to playback/chime_engine.h, and the app header moves from core/app.h to app/app.h. The test includes must follow both moves.

In this file the edit is mechanical, but I have to sort each field correctly. Module1.vol, Module1.wspd and Module1.StartRunning stay on Module1. Only the phrase fields move to Engine, and every timer call becomes EngineTimer(). In the pre-hand-over test the setup order differs from the other tests: the timer mode is set before the phrase fields rather than after. That order does not matter, since neither write reads the other, but I keep each test's order as it is.

Other test files need the same treatment. The gust test checks ntset, tmset, velset, rthm and slowset after a click on the large chime. The random-pause tests seed randomcounter and call LullStep, which becomes Engine.LullStep(0). The chime-set and random-switch tests touch the timer in many places. The production code behind the sliders, presets and lull handling must write to the engine object as well, and that still needs a careful pass so no stale Module1 copy of these fields is left behind.

The tests should pin down that behaviour is unchanged by the move. Every expected value stays as it is: the 100 ms fresh-phrase period, mode 2 versus 0, the 1500 ms period surviving a falling wind, ntset of 4 after three zero draws, and the draw count being unchanged when nothing starts. If any of these shifts after the move, some code path is still reading or writing the old location rather than the engine's own fields.